The setup dialog has no way to pick the flux device or its options. Users can only choose them through environment variables or command-line flags, so the choice is not kept between sessions. The dialog should show and edit the flux device, its bus (IBM or Shugart), verify-after-write and double stepping, and save them like the other settings.

Right now SetupValuesOf copies the flags, drive and rate from TSettings into SetupValues, and TakeSetupValues copies them back. TSettings now holds FluxDevice, FluxBus, FluxVerify and DoubleStep, and SetupValues has matching fields, but neither function carries them yet. Until it does, the dialog would show the defaults and then drop whatever the user chose for them when the user clicks OK. I only need to extend both mappings. The device string and the two bools copy straight across. The bus is an index into kFluxBusItems, so I map "shugart" to 1 and anything else to 0. The settings loader leaves FluxBus empty when it is unset, and an unset bus shows as IBM. On the way back I write kFluxBusValues and clamp the index so anything other than 1 means "ibm".

One edge case: opening and saving the dialog turns an empty FluxBus into "ibm", so the KELVARA_FLUX_BUS fallback stops applying. That is probably acceptable. The dialog code and SetupRefusal probably need a look to see whether they use the new fields. A test should round-trip each field through SetupValuesOf and TakeSetupValues, and check that an empty bus and "ibm" both give index 0.